A skinned repeating speed button gives tests and owners no way to read the current wait before its next repeat, and no way to run a repeat step at once without real timer delays. Step-by-step checks of controls that step by repeats (such as the edits gallery page) need both, and running a step when not repeating must do nothing.

Today TsRepeatingSpeedButton exposes only Repeating(), which reports whether timer_ exists and is enabled. The wait itself lives in timer_'s Interval and stays private. Tick() runs only from the timer. It stops repeating when capture has moved or the button is disabled, and otherwise does the repeat work. I want a public RepeatInterval() that returns timer_'s Interval, or 0 when there is no timer. The header comment says it is kFirstRepeat and then kNextRepeat. I also want an inline RepeatNow() that calls Tick(), so a test drives the same path the timer fires. I choose this over faking timer messages.

Once Tick() can be called from outside, it must not act when nothing is repeating. So I guard its start: if there is no timer_ or the timer is disabled, it returns. Without the guard, a stray call could run StopRepeating or click while idle. A test should pin down that RepeatInterval() reads 0 before any timer exists and reports the first wait, then the next. It should also check that RepeatNow() is a no-op when not repeating, and that it stops repeating after capture is lost.